In a read-only query field, pressing F1 gets through to the field instead of being swallowed like other non-navigation keys. A field that cannot be edited should respond only to the keys that move on, submit or give up. The menu's Help should still be offered.

In TQueryEdit::keyPressEvent, when noEdit is set, every key outside a small allowed list is accepted and dropped. The list holds End, Down, Tab, Up, Escape, Return and Enter, plus F1. F1 was let through on the idea that it answers as the menu's Help. That mixes a help shortcut into what should be a pure navigation set. It also lets F1 reach whatever handling follows in this method for a field that cannot be changed. The fix is to drop F1 from the list so only moving, submitting and cancelling keys remain. I will also reword the comment to say the menu's Help stays offered, since help is presumably still reachable through the menu rather than this key path.

I keep the whitelist rather than making a blacklist of unwanted keys. Unknown keys then stay blocked by default. I still need to check whether anything else in the project relies on F1 reaching this handler for read-only fields. A test should check that F1 on a noEdit field is accepted and has no effect, and that End, Down, Tab, Up, Escape, Return and Enter still pass through.